Which transfer method a programming step uses, and with which settings, is decided by the app's session code rather than by the programmer registry. The chip check, the variant-2 choice between device loader and XMODEM, and the loader-mode, sync, query and 9600-baud flags are spelled out by hand at each call site, including lab recovery. Adding a transfer method therefore means editing app code in several places. The registry should decide this from the session's state. A new method, with its own programmer and settings, should plug in without any app code knowing about it.

Today each registry row holds a method, a name, a description and a factory. CreateProgrammer(method, context, settings) only looks up the row and calls the factory, and MethodForChip maps 0x5438 to Bsl5xx and everything else to Bsl430. Everything else is decided in the app. ProgrammingStep calls MethodForChip and builds TBslSettings inline, once with SyncFirst, QueryFirst from SensorQuestionMark and Set9600After from StartMode == 2, and once with LoaderMode for the step where the instrument already waits in its loader. It picks DeviceLoader or Xmodem on ProgVariant == 2 and builds TXmodemSettings. RunLabRecovery has its own 5xx test: ProzTyp == Chip5438, or AnswerChar == LoaderAnswer5xx together with BootAnswer. The Recovery, HexLoader and Pic32Loader rows have no factory and only document the session-run paths.

The root problem is that selection knowledge lives with the callers. I want each row to carry a predicate saying whether it serves a given session key (phase, file class, chip, loader answer, variant, start mode and the sensor marks) and an optional settings builder. A Choose function can then walk the rows. Callers would pass a phase, a file class and a file, and get back a choice that can create the programmer. The obvious alternative is to widen MethodForChip into one big switch over phase and file class. I reject it because a single function can't be extended from outside. What I want is for a method defined entirely elsewhere, for example in a test together with its own simulated loader, to take part. So Choose takes a span of added rows and checks them before the built-in ones, which lets an added method take over a case.

Order and exclusivity matter among the built-in rows, because the first match wins. Bsl430 comes before Bsl5xx, so ServesBsl430 must exclude Needs5xxLoader. For lab recovery, Needs5xxLoader accepts either the chip or the loader answer. The old check also required BootAnswer, so I need to confirm that the key's LoaderAnswer is filled only when the boot answer came, or the behaviour shifts. For the other phases, 5xx requires file class 1 in Firmware or FirmwareInLoader. Device loader and XMODEM split file class 4 on variant 2. Block transfer takes class 2, the terminal phase takes the basic loader, and the lab-files phase takes lab transfer. The Tool and MeterRecovery phases go to HexLoader for classes 0 and 1 and to Pic32Loader for classes 2 and 3. Those two rows keep a null factory, so creating from them yields nullptr and the session keeps running the external tools. The Recovery row goes away because it serves nothing.

Settings move into BslSettings and XmodemSettings. LoaderMode is set for FirmwareInLoader and LabRecovery. SyncFirst is set everywhere except lab recovery, and Set9600After stays on StartMode == 2. QueryFirst follows SensorQuestionMark in Firmware, and in the BootFile phase it is Class2Mark or a present sensor. XMODEM keeps 115200 baud, with the variant as mode and the start mode as device family. I still need to check the TBslSettings defaults, since lab recovery previously left SyncFirst and QueryFirst implicit.

Elsewhere, RunProgrammer takes a phase and file class instead of a method and settings, and RunExternalTool takes a phase. The inline settings and the local Chip5438 and LoaderAnswer5xx constants leave the recovery code, and LoaderAnswer5xx moves into the programmers namespace. CreateProgrammer and MethodForChip disappear, and the header needs the session key, phase, choice and the new row fields. The comment in MethodEntry should say the fallback covers built-in methods only.

Tests should pin the mapping from each phase and file class to its method and its settings, especially lab recovery by chip and by loader answer, and the variant-2 split. They should also check that an added row wins over a built-in one, that an unserved key yields an empty choice whose Create returns nullptr, and that a whole session runs through a method the app never names.